In the folder-structure copy page, the totals and free-space check count files by the settings store's name masks. The copier itself uses the page's own usable masks, and only in the modes that copy files. The pre-copy totals also count main folders differently from the copy. So the numbers shown before a run can disagree with what the copy actually does. They should count files, passes and main folders the same way the copy does.

Today the measuring side builds its setup from GetFileSelNameMasks(), so structure sizes follow the store's masks, whatever the page's masks are and whatever the mode is. The copier instead filters with Vol08UsableMasks and counts a file once per mask that takes it through Vol08MaskTakes. The totals also take their folder count from FoldersAsRead with true, while the copy walks FoldersAsRead with false. A local SortedMainFolders duplicates the copy's folder list.

I want the header to declare three shared helpers that both sides call. The first counts how many times a file is taken. The second is a selection of files and passes, with no files in the modes without files and at least one pass. The third gives the main folders in copy order. The measurer then accepts that selection, and falls back to the store's masks only when it is given none. A test should pin down that a name two masks take counts twice, that file-less modes count zero, and that a nested main folder is still included.